The simulated camera has no user LUT, so a generic camera opened against the simulator cannot refresh or exercise its user LUT control. The full-open simulated camera should carry the user LUTs (peripheral 3 and list 1) so that the driver's user LUT part can be refreshed and tested like the other peripherals.

Today the Camera constructor builds each optional peripheral model from its CameraModel member: the UART and profilometer models take the register map and PeripheralArea(), and the PIO model takes the register pages. Nothing answers for the user LUTs. The driver side now constructs a UserLutControl and calls its Refresh between the PIO controller and the sequencer, so a simulated camera needs a model to back those reads. I follow the existing pattern. When model_.userLut is set, I create a UserLutModel over registers_ and PeripheralArea(), just as the UART and profilometer models are built. I hold it in a userLut_ unique_ptr and expose it through GetUserLut(), which returns null when the model lacks the feature. I create it next to the profilometer and before the PIO. That placement probably only matters for how the peripheral area is assigned, which still needs a look.

Alongside this, CameraModel gains an optional SimUserLut, and ForFullOpen turns it on. The open-order test should pin the user LUT block read between the PIO and the sequencer and check that the control reports available.